Three network test suites (the async socket, restart and HTTP client tests) each copy the same setup for a fixture server shared across the suite: start it with the suite, tear it down afterwards, and check it is up before each test. Any fix has to be made in three places. One shared version is wanted so the suites stay consistent.

Right now AsyncSocketTest, RestartTest and HttpClientTest each derive from NetTest. Each declares its own static FixtureServer pointer and defines it out of line. Each creates the server in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and asserts s_fixture->ok() in SetUp after NetTest::SetUp. I'll put that once in the shared test header as a FixtureTest base class, next to NetTest. I'll make the pointer an inline static so no out-of-line definition is needed in any source file. Though the pointer is static in the base and shared by all three suites, each suite still gets its own server: gtest calls SetUpTestSuite per suite, and the suites don't run at the same time.

While I'm there, the SetUp check also tests the pointer for null before calling ok(). That way a missing fixture fails the assertion cleanly instead of dereferencing null. The three suites then derive from FixtureTest and keep only their own TearDown (resetting the resolve hook, or calling InitSocket again) and their helpers. Those TearDowns don't chain to a base TearDown. Neither FixtureTest nor NetTest defines one, so that's fine. The existing tests in these suites cover the behaviour. What they must keep pinning down is that every test sees a live fixture, still reached through s_fixture.